"Show in list" from the find window does not select the found note. It sets the date range, clears a search filter that would hide the note, and refreshes the list. But the list is now read on a background thread, so when the refresh returns the rows are not in yet and the note never becomes the current row. The found note should end up current once the list has finished reading.

ShowNoteInList sets DT1/DT2, clears Edit1 when RadioButton2 is checked, calls RefreshClick, and then calls List()->Locate on HID right away. RefreshClick now starts a loader and returns at once, and rows arrive as the reader produces them. So Locate runs against an empty or half-read list (or the previous list, which is kept until the new one completes), and the note is not found. My plan is to remember the HID when a loader is running and do the Locate in ListRead. That happens after the list is swapped in, any pending sort is applied and Edit1Change has run, so the row order and filter are final. When no loader exists, the read was synchronous and an immediate Locate is still correct.

The pending HID must not leak into a later read. RefreshClick clears it before starting, CancelListLoad clears it, and ListRead takes it with std::exchange. The order matters in ShowNoteInList: RefreshClick clears the value first, and only then is the new HID stored. The header needs the new member. The existing test refreshes by calling RefreshClick directly, which does not wait for the load. It also has to wait for ListLoading() to go false after "Show in list" before it checks the dates and filter. Ideally it also checks that the current row is the old note.